The world file format that gf_parseWorld reads is documented nowhere in the header. Anyone writing a test world has to read the parser to learn the keywords and argument order. I want the grammar described next to the declaration so the file can be written without digging.

Today the comment above gf_parseWorld says only that it reads the world text, that bad lines are skipped and described in `problems`, and that a "packages" line pulls in aircraft.cfg titles. It does not list the keywords, their argument order or their units. Someone adding a ground elevation, an airport with parking and helipads, the user aircraft, the zulu time or a scripted "at <frame>" step has to reverse-engineer the parser. That is the need. I'll add a compact grammar comment above the existing one and leave the declaration and World untouched.

The units are the thing most likely to go wrong. Ground and airport elevation are in feet, helipad altitude is in metres, and parking radius and bias are in metres. Parking and helipad lines attach to the last airport. I should also say that '#' starts a comment. I still need to check every keyword and unit against the parser so the comment doesn't drift. Nothing about behaviour changes, so no new test is needed, though a sample world exercising each listed keyword would keep the doc honest.